The measuring menu has two entries, star photometry and meteor (trail) photometry, that do nothing when chosen. We want them to open working photometry tools. To use them, the image window has to do two things it cannot do today. It must let a tool see the whole of a mouse gesture: the press, the drag with the buttons held, and the release. It must also show what was measured (the aperture rings, the trail line) drawn over the picture without changing the picture's pixels. Marks must not stay on screen once the picture is edited or undone, because they would then point at the wrong place.

Today ImageView only tells its TChild about two things: a move, as MouseMoved(x, y), and a press, as MousePressed(button, x, y). It never reports which buttons are held during a move, and it never reports a release. TChild's slots ImageMouseMove and ImageMouseDown match that. The trail tool needs to know where a drag starts and ends, so I will add the button state to MouseMoved and add a MouseReleased signal, with a mouseReleaseEvent override and an ImageMouseUp slot. ImageMouseMove gets a default of Qt::NoButton for the new argument, so existing callers that pass only X and Y still compile. Those callers probably include the star-pick path, and they need a look.

For drawing, paintEvent only copies the picture. I don't want to burn circles into the image, because that would change the pixels the user measures and saves. Instead ImageView will keep a vector of marks and paint them over the image after drawImage. Each mark is a circle or a segment in image coordinates, with pixel centres at integers. Painting maps image coordinate p to (p + 0.5) times the zoom, and scales the circle radius by the same factors on each axis. A mark carries a group number so one tool can clear its own marks with ClearMarks(group) and leave another tool's alone. The header has to pull in QColor and QPointF, and the struct holds its fields by value so copies are cheap and simple.

The hard part is keeping marks honest. A mark is only valid for the picture it was made on. Any command that changes the picture appends to the document's history, and undo changes the history too. So AddMarks records the document's history at that moment in m_markedHistory. RefreshImage then clears the whole overlay whenever the overlay is not empty and the history now differs. Checking against the history is better than clearing on every refresh. A refresh caused by zoom or a title change must keep the marks, and comparing the image buffer would cost far more. If the document is gone, AddMarks just adds the marks without recording a history. The origin-bottom flip does not touch the image coordinates, so I expect the marks to follow it through PicturePosition, though that mapping still needs a look.

Tools also need to turn a widget position into an image point, so TChild gets ImagePoint(X, Y). Elsewhere, the main form will connect S1 and R2 to new dialogs, and the command-line tool will gain photometry and trail verbs. Those live outside this header.

Tests should check these things. Adding marks and then refreshing with an unchanged history keeps them. An edit or an undo clears them. ClearMarks removes only the marks of its own group. A press, move and release sequence arrives with the right buttons. ImagePoint inverts the shown() mapping at zoom levels other than 1.